The movement form remembers the totals it calculated at opening so that the activation right after opening does not recalculate them or reread the views. It does this with a separate yes/no marker alongside the reading time it already records, which is redundant state that can drift out of step. I want one piece of state to carry this, with the same skip behaviour.

Today FormShow computes the totals, rereads any inactive view, sets m_totaisDaAbertura to true and records m_movimentosDaAbertura and m_leituraDaAbertura. FormActivate exchanges the bool to false. If the bool was set and the user has made no input since, it checks whether tblCaixa or any of the three views has a readAt() later than m_leituraDaAbertura, and returns early if none has. Otherwise it calls TotaisComoEstao. The bool only says "the opening clock is still valid for one activation", so the clock value can carry that meaning. I will take m_leituraDaAbertura with std::exchange to zero and treat zero as "no opening pending". That removes the field from the header, and the header comment needs to say the clock becomes zero after the first activation.

Edge cases are these. A second activation always recalculates, as before. Because the clock is now cleared, no stale opening time is left lying around. If readClock() ever returned zero at show time, the early return would be lost and the totals recomputed. That fails in the conservative direction, but I should check whether the clock can start at zero. Tests should cover three things. Show followed by an activation with no input and no rereads skips TotaisComoEstao. A reread of any of the four datasets, or a user keystroke, forces it. A later activation always recomputes.